When an old project file (1.0.x) is upgraded, every converted fuse, miniature circuit breaker and residual-current device keeps a device key that belongs to a different, older device database. Residual-current devices get fixed numbers. In the device database we ship, those numbers name unrelated devices, so curves and checks pick the wrong device. After the upgrade, each device should carry the key of the shipped database's device with the same design, characteristic and rating. If there is no such device, or the device database is missing, the device should have no key. The upgrade must still succeed without error reports.

Today the 1.0.6 step of the upgrade builds the SICHERUNG table from the old HAK, SICHERUNGNH, SICHERUNGLS and FI tables. The NH and LS rows copy the old SICHERUNGID column straight across. The three FI rows get hard-coded keys: 68 for 10 mA, 67 for 30 mA and 69 for 300 mA. Those numbers come from an older numbering. In the Schutzmodul.mdb we ship, the old file's 33, 31 and 80 name other devices. So an upgraded plan points at devices it never had, and everything that later looks a device up by its key goes wrong quietly.

Swapping the hard-coded numbers for the current ones would repeat the mistake the next time the device database is renumbered, and the copied NH and LS keys would still be wrong. I want to find the key by what the device is: its design, characteristic and rating, matched against the delivered database. The upgrade statements run on the old file's connection. So before they run, I load the devices of the delivered database into a temporary table on that connection, called SchutzGeraete, and let each insert use a subselect on it. A temporary table keeps nothing extra in the project file. A helper builds the subselect from design, characteristic and a rating expression. The rating is compared with abs(g.IBEMESSUNG - x) < 1e-6, because values such as 0.03 are stored as reals and exact equality is fragile. Where nothing matches, the subselect yields Null, which is the "no key" I want.

The residual-current devices need care. The old ones are of the general, undelayed type. In the device database that is characteristic "A", not the "FI" that we write into the converted row's CHARAKTERISTIK. Their rating there is the rated residual current in amperes. So the lookup uses "A" and 0.01, 0.03 or 0.3, while the stored row keeps 'FI' and the same value as NENNSTROM. With the shipped database, that should give 19 for NH00 gL 6 A, 51 for LS B 16 A, and 78, 79 and 81 for the three residual-current devices. NH1 224 A has no entry there, so that device gets Null, which loads as SicherungID 0.

The same idea applies when a device is picked from the catalogue. PARVIONFindParamByImin currently returns only the design and the rating. It should also return the key of the matching SICHERUNG row through a new lngSicherungID out parameter, which is 0 when there is none. Its callers probably need updating to store that key. I still need to check each of them.

If the device database cannot be found, filling the temporary table cannot work. Then the upgrade must still run: the subselects should see an empty table and produce Null everywhere, with no error reported. Since the statements are rerun on half-converted files, a second pass must still add no rows. The existing "not exists" guard handles that, and the existing test that reruns PruefeDB keeps checking it.

Tests: the expected text of the sixteenth statement changes to include the subselect. The statement-by-statement run on the 1.0.0 schema first has to set strApplPfad to KP_PROGRAM_DIR and strDatenbankPfad to "\Datenbank", then provide the device table. The fixture's SetUp sets the same paths. The full upgrade test should pin the new keys, and the NULL for NH1. Against the delivered Schutzmodul.mdb, it should confirm that IDs 19, 51, 78, 79 and 81 really have those designs, characteristics and ratings, so the expectations cannot drift. A new test points strApplPfad at an empty temp directory, upgrades a 1.0.5 file, and expects six SICHERUNG rows, none with a key, and no error reports.